The dialog scan check matches the whole scanned page against the reference chart at 75 dpi. It also never confirms that the dialog actually scanned the whole glass. The check needs to state that the frame covers the full glass, 8 by 11 inches from the origin. It should then judge the scan only on the part of the chart that 75 dpi can reproduce: the ramp, patches, black patch and slanted edge, not the fine line pairs below them.

Today check_dialog reads DAT_IMAGELAYOUT and builds a Frame from the layout's right and bottom edges, fractions included. It passes the whole picture to fit_chart at 75 dpi with a search radius of 2, and requires correlation of at least 0.99 with an offset of at most one pixel. The comparison area is the entire frame, so the chart's line pairs fall inside it. Those lines are finer than 75 dpi resolves, and the aliased result is what we measure against the ideal chart. That probably drags the correlation down for reasons that have nothing to do with the dialog. The frame itself is trusted without any check.

I'll split this into two concerns. First, a CHECK asserts that the layout frame has left and top at 0 and right and bottom whole parts of 8 and 11. Its message reports the actual right and bottom if they differ, so a wrong frame fails visibly instead of silently reshaping the fit. Second, I compare only the top 5.2 in across the chart's width, which is 637 by 390 pixels at 75 dpi. I build a Frame of 637/75 by 390/75 inches and copy those pixels into a cropped Picture. That copy takes channel 0 through p.at and refills samples row by row.

Cropping the picture is more direct than teaching fit_chart to ignore a region. The copy assumes the scan is at least 637 by 390 pixels. A grey scan at 75 dpi covers that only if the frame's right edge reaches about 8.5 in, since 8 in alone gives 600 pixels across. The correlation and offset thresholds stay as they are, and the note still reports the full picture size.